A screen reader reads the "File" and "Export / Print" toolbar menu buttons aloud with the drawn "▾" triangle in their names. That character is decoration. The button's role already tells the user it opens a menu. The spoken names should be just "File" and "Export / Print".

In MainWindow::buildMenus, the File and Export / Print QToolButtons get their visible text from setText, as "File ▾" and "Export / Print ▾". They use the InstantPopup mode. With no accessible name set, the accessibility interface falls back to the button text, so the arrow character is spoken or spelled out. The arrow is only there for sighted users. A screen reader already knows these buttons have a menu from the role and popup state, so the glyph is noise. It may also read differently from one platform to another.

Stripping the arrow from setText would change what sighted users see, and I want to keep that. So I'll leave the visible text alone and call setAccessibleName with the name minus the triangle. Tests that look buttons up by text() still find them, because the text stays the same. A Tab-order test should pin down that the focus chain reads "File" and then "Export / Print" after the title field. The accessible-names table should check that name and the button role.